When a Notenspiegel count, result total or weak-result count reaches a thousand or more, it shows with a digit group separator, as "1.000" in German. An English spreadsheet reads this pasted value as 1. Counts should appear and copy as plain digits, like "1000".

The paste tables and the grade memory box currently format counts with locale.toString. That applies the locale's digit grouping, so under a German locale 1000 results become "1.000". Averages and percentages are already written through the ungrouped locale, which is described as the way every number the program shows is written. Only the integer counts and the whole-number share skip it. I want one small helper in the numbers module that formats a count through ungrouped(locale). Then I route every count through it: the per-grade counts in pasteTables and countTable, the results and weak counts in the tables and in summaryLine, and the whole-number branch of weakShareText. A shared helper keeps the table and the summary line from drifting apart again.

The test should use a session of 1000 identical weak GYM results. It pins "1000" in the Anzahl row and in Ergebnisse, "1000" for the weak count, and "100 %" for the share. The average stays "0,00" with a decimal comma, which shows that only grouping is dropped.